An observer of a score run cannot learn how long a note actually sounds. With a release set, that length is only known once the dots after a note are read, but observers only hear about a note when it is first placed. Tools also want to follow every command read, with the byte range of its argument, not only the notes. The observer is also one global shared by all runs. Observers should get each command as it is read and each note once it is complete, and every run should have its own observer.

Right now the header declares one global `Pozorovatel* pozorovatel`, and the commands report to it. Its `nota` callback gets an `UlozenaNota` as soon as a note, rest or dot is read. That struct carries a `tecka` flag and the byte `pozice` of its command. Whatever the observer receives is only the placement. The engine now works out `utlum` and `zni` from the note's final length and `stav.dozvuk`, and that happens later, once the dots are read and the next note, rest, register change or end of score arrives. Nothing passes that finished `Nota` on. The global pointer also doesn't fit the new per-run `Kontext`, which already holds its own `pozorovatel`, so I drop the extern here.

I'll add two virtuals with empty defaults so existing observers keep compiling. The first is `prikaz(pozice, po)`: a command character at byte `pozice` whose argument ends before `po`. Since every command reports its position this way, the per-note `pozice` becomes redundant and I remove it. The second is `hotova(const Nota&)`, for when the sounding length is final. A dot is complete at once. A note or rest waits in `Kontext::odlozena` until something closes it. The `tecka` flag goes too. Whoever read `u.pozice` or `u.tecka` (probably the overview in `Prehled`) still needs a look and has to get that information some other way. `Sber` forwards `prikaz` to `sledovaniprikazu`.

The edge case that matters most is the end of the score. The deferred note has to be flushed there, or the last note never reaches `hotova`. A register change has to flush it as well. Tests should check several things. Every placed note, rest and dot reaches `hotova` exactly once, the last one included. The `utlum`/`zni` values it carries match `zneni` for the release in force. The `prikaz` ranges cover each command's argument. Two runs in a row don't see each other's observer.